The teacher's screen cannot reach the pupils' register yet. There is no way to see whether the register is working, to open it for browsing, or to export its records to a CSV file at a path the teacher picks. The teacher needs all three to review the pupils' results and take them elsewhere.

The services interface the screens depend on offers a pupil register for writing sessions; it offers nothing to read it back. I am extending that interface with three things: the register's status, a way to open it for queries, and a dialog that asks for the CSV file path, starting from a proposed one. Every implementation has to follow. The desktop services need their own versions, and the serviced-test wrapper forwards to the fake. The timing test that uses a real SqliteRegister reports that register's status, opens nothing and answers an empty path.

This file's FakeServices needs the most thought, because screen tests will drive it. It gets a settable writerStatus and a registerPath. An empty registerPath stands for the register being switched off. It also records every proposed CSV path in csvQuestions and takes scripted replies from csvAnswers. When no answer is queued, it returns the proposed path, so a test can check both which path was offered and what happens when the teacher changes it or cancels. openRegister and askCsvFilePath still need bodies in the source file.